Today the agency settings cannot be pointed at a particular file from the command line. The GUI and headless script runs need a way to name one. The GUI should otherwise fall back to the usual file in the settings folder, and a script run should use the built-in defaults unless a file is named. This lets agencies and tests run against a chosen configuration.

The Options struct holds everything ParseCommandLine learns, including script, recordFile, historyLocator, answerDelayMs, fromDesktop, error. It has nothing for agency settings, so neither RunGui nor RunScript can be told which settings file to read. I'm adding a settingsFile string next to the other file names. Empty means "not named". The GUI then uses kelmfare.ini in the settings folder, and a script run reads no settings file at all. That keeps script transcripts reproducible no matter what sits on the machine. I'll document this on the field, because the empty default means something different in each mode.

The parser rejects both a missing value and an empty one with "--settings needs the agency settings file". Otherwise an empty value would quietly mean the default. The option must also work together with --script without changing the mode. main passes the file to RunScript. RunGui resolves the default path, reads it, and shows it in the About folders. The help text gains a line for it. Tests should pin the GUI and script cases, the empty default, and both error inputs.